The metro scroll bars on the extended string grid always fill their background with the grid's own colour. It is not possible to give them a separate background. Users want to set a distinct scroll-bar colour, and to restore the grid colour by setting clNone. Without this, the bars cannot be styled apart from the grid they belong to.

Today TScrollControl::Paint fills the client rect with clWindow when the control has no grid. Otherwise it uses g->Color(), so the bar background always follows the grid. The thumb is drawn on top of that background, and the existing test checks it at 0xC0C0C0 in column 1. I am adding a ScrollColor property whose default is clNone. Paint will use it when it is not clNone and fall back to Color() otherwise. Using clNone as the sentinel keeps current grids unchanged without needing a separate bool. The setter returns early if the value is unchanged, and otherwise invalidates both bars through UpdateMetroBars. The property also needs saving and loading in the visual-props file alongside the other colours.

The test should first set clTeal and check that the background pixel becomes 0x808000 while the thumb pixel stays 0xC0C0C0. It should then set clNone and confirm the background is ColorToRGB of the grid colour again.